When the window and the display server are told about changed parts of the image, the pixel comparison always works in fixed 16-logical-pixel blocks. At a high device pixel ratio each block spans many device pixels. At a low ratio the blocks are tiny, so a change yields a great many rectangles, and each rectangle costs a copy of its own. The block size should track the device pixel ratio so each block stays about the same in device pixels.

Right now differing_from splits the image into kBlock-sized cells of 16 logical pixels. Only cells whose square's digest moved since the last tell get looked at. Each such cell is compared in device pixels over the rectangle it covers at ratio_, and runs_of_cells merges hits along rows. Because kBlock is fixed, the device size of a block scales with the ratio. Every rectangle sent costs the window and the display server their own copy, and every pixel adds a little more. A fixed logical size therefore trades these two costs off differently at each ratio. I want the block to be about 32 device pixels across whatever the ratio.

I will drop kBlock and its static_assert and compute the block inside the function. It starts at kTile and halves while it is above 8 and block × ratio_ exceeds 32.5. Halving keeps the block a divisor of kTile, so a block never straddles two squares and per_tile stays exact. The 32.5 bound leaves room for ratios a hair over 1, and the floor of 8 stops a very high ratio from shrinking the block further. The header comment should describe this rule instead of naming kBlock. A test should pin down that at ratio 1 a change inside a square is reported in 32-pixel blocks and at ratio 2 in 16-pixel blocks. It should also check that unchanged squares are still skipped.